Several declarations in this header are wrapped onto two lines even though they would fit on one. These are makeLink, insertChapterMarker and drawBookObject. The surrounding sources now follow a wider line limit, where short switch cases and signatures sit on a single line. This header still reads in the old narrow style. The declarations should be reformatted to match the wider layout so the headers and sources read the same. Behaviour and signatures must not change.

The header declares the book-object helpers in the scrivora namespace. Most of them already sit on one line. makeLink, insertChapterMarker and drawBookObject are still broken after a parameter, with the continuation aligned under the opening parenthesis. That was the old narrow column limit. The related sources and the TML load/save headers are moving to one-line signatures, one-line case labels and one-line constructor initialiser lists. So I am bringing this header into line rather than leaving it inconsistent. I could have re-wrapped the other files back to the narrow limit, but the codebase is going wide, and these three declarations are the only wrapped ones left in the parts of this file I am touching.

I will only join lines. Every parameter name, type, default argument such as kAtCaret, and its order stays the same. No caller or definition has to change, and overload resolution and default arguments behave as before. The comments above insertUnmeasuredTab and bookObjectSize I leave as they are, since they are prose. There is nothing new to test. A normal build of the project plus the existing test suite is enough to confirm nothing moved. If the project has a formatter config, it probably needs the wider column limit so these lines are not wrapped again. I still need to check that.